When the in-place backup copies a large file, it writes every chunk without flushing to disk as it goes. That builds up a large amount of dirty page cache, and a flush failure during the copy is never reported. Large copies should be synced progressively, and a sync failure should make the copy report failure the same way a read or write error does.

copyBytes reads CopyChunk-sized pieces from `from` at increasing offsets, writes them to `to`, optionally feeds them to the hash, and returns false only on a read or write error. Durability is left entirely to the caller. replaceContent syncs only at the end, per its header comment. For a big file, the whole copy sits dirty in the page cache until that final sync, which stalls and can hurt the rest of the system. I want the syncing to happen in the background while copying continues. The BackgroundSync helper is built on the destination descriptor, told the running offset after each chunk through wrote(offset), and asked to stop() at the end. stop() returns an error code, which I place in errno and report as false, matching the existing failure contract.

I need to decide what happens when a read or write fails partway through. The early return probably destroys the helper without calling stop, so its destructor has to shut down cleanly and not raise an error. The header comment also needs to say that a copy can fail because of a sync error. Tests should cover a copy of several chunks that comes out byte-identical with a matching hash, a small copy, and a sync failure that is injected and surfaces as false with errno set.